When a component is saved under a file name of its own and a project that lists that file is then opened, the file is read again as a separate copy. The two then drift apart when either is edited. A project that lists a just-saved file should get the very document that was written.

Today VBProjects keeps a flat vector of weak pointers to the documents that document() has read. Each lookup drops the expired ones, then scans the rest, comparing the canonical path of each live document's current fileName() with the requested one. Only documents read through document() ever get into that list. So a document that reaches a file through VBComponent::SaveAs and was never read is unknown, and a project listing that file reads it fresh. The fix is to record a document whenever it is written too, so I am adding a layer-internal remember(), called after SaveAs writes. document() will call it as well.

I key a QHash by canonical path instead of scanning. The canonical path is empty for a missing file, so remember only after the write, and skip empty paths. Each entry keeps the file name the document had when it was recorded. If the document is later saved under another name, its old entry no longer matches and a reader of the old file gets a fresh read.

Expired entries are harmless, because lock() fails. I prune them in Remove rather than on every lookup.

Tests should pin two cases. First, SaveAs a component to a new file, then open a project listing that file, and check that the document is shared. Second, save a component under a different name, then open its old file, and check that it is read anew.